A few lines in the MIME registration tests and the Linux install code don't match the project's formatting style. One test table row splits a string concatenation across lines in a way the formatter wouldn't produce, and some single-line `if` statements run past the column limit. Running the formatter over these files should produce no changes. That way, later edits carry only real changes and not incidental reflow noise.

In `MimeRegistrationTest`, the "only added associations" expected string ends by joining a literal with `entry` using `+`, all on one line. In `WarnsAndFallsBackWhenDesktopToolsFail`, the guarded `scratch::writeScript` call for `update-mime-database` sits on the same line as its `if` and is too long. The formatter would break the concatenation after the `+`, indenting `entry + "\n"` as a continuation. It would also move the `writeScript` call onto its own indented line under the `if`.

The fix is to apply exactly what the formatter emits, not to hand-pick a layout. Otherwise the next formatter run would reflow these lines again. The code does not change. The expected strings, test case names and PATH setup stay byte-identical, so the existing assertions still check the same behaviour. The same pass probably touches the install source as well: the escape `switch` in `desktopString`, the ternary in `checkLinuxInstall`, and the long `throw` in `installLinuxApp`. No new test is needed. The check is that the suite still passes and that a second formatter run leaves every file untouched.